The engine tests are tied to a global engine and a pjlib pool. Each test suite has to start and stop pjlib, and the 3D mode rows are skipped whenever the spatial renderer cannot read hrir.wav. The engine now takes its configuration from the mode table instead of a name and a rate. The tests should drive a fixture-owned engine the same way, so that every mode, including the 3D ones, is actually exercised.

Right now the fixture keeps a static pjlib environment. It starts it in SetUpTestSuite, and in TearDownTestSuite it releases the global engine and stops pjlib. configure passes a rate, a name and pj_.pool to engine_init. spatial_available temporarily swaps the global engine's pool to try hrir_load, and 3D rows call GTEST_SKIP when that fails. engine_init no longer takes a name, a rate and a pool. It takes an engine record and a ModeInfo. Because of that, the pool dance and the global engine have no reason to stay.

I'll give the fixture its own EngineState member. configure(name) will look the mode up with mode_by_name. An unknown name records ADD_FAILURE and returns KW_ERR_UNKNOWN_MODE, so a typo in a test fails loudly instead of silently doing nothing. Otherwise it runs engine_init on the engine. When that succeeds and the mode is spatial, it also loads the fixture's hrir.wav through spatial_setup_from_file, and it returns that status. There is no longer a way to skip, so the 3D rows must pass.

engine_is_empty can become a const member now that it only reads the engine. The per-test engine_release in TearDown goes away. Whether the engine record cleans up its buffers by itself still needs a look. The mode test should assert that configure returns KW_OK and then check sample_rate and encoding_name against the row. That replaces the old init_status check. The name-matching and rate-following tests belong to the old name/rate interface. They give way to a test that feeds a row beyond the limits and expects an empty engine.